Each switch port property builds its own copy of the same four child names ("Mode", "Art-Net Filter", "MA-Net", "Alias") every time its children are created. A show with many nodes and ports ends up with thousands of identical string arrays. The ports should share one set of names, which saves memory and creation time without changing what is displayed.

Right now tbSwitchPortProperty::CreateChildren clears m_ChildNames and adds four wxT literals. Every port therefore allocates its own wxArrayString and four strings, even though the names never vary. The base multi-property is moving m_ChildNames to a shared-strings holder, and the other port kinds are making the same switch. So here I keep a function-local static made once with pqSharedStrings::NewKept and assign it to m_ChildNames. The static is never freed, probably because a port can outlive static destruction.

I could instead keep a static wxArrayString and assign that, but plain wxArrayString assignment copies, so nothing would actually be shared. Sharing only holds while nobody edits the names. Per the header comment, code that mutates them through GetChildNamesRef gets its own private copy, so a single port cannot change the names of the others. A test should check that two ports report the same names, in the same order, through GetSharedChildNames. It should also check that editing one port via GetChildNamesRef or SetChildName leaves the other port unchanged. Finally, it should confirm that calling CreateChildren twice still gives exactly four children.